Some silhouette tests check things loosely or indirectly. When they fail, the output does not say what actually went wrong, and a few weaker checks could let wrong output pass. One check adds several counts together. The closed-loop check counts edge starts and ends per vertex in a map, so it never confirms that the indices point at real vertices. The visible/hidden edge test only checks its exact index count after it has already used the indices. I want these tests to state the real property directly: empty outputs, a true closed loop over all listed vertices, and an exact edge layout. Failures should then be easy to read.

The file tests the silhouette builder. In SingleTriangleFrontAndBack, the front-facing case checks that the sum of the Indices, CapIndices and Vertices counts is zero. Counts cannot be negative, so the check is correct. But on failure it prints only a total, and I cannot tell which list was not empty. I will state the three emptiness conditions as one conjunction, which reads as what is meant. The sibling test files are being tightened the same way.

The tetrahedron test is the weak one. It builds two maps, one counting how often each index starts an edge and one counting how often it ends one. It requires the maps to be equal and every count to be 1, and it compares the number of distinct start vertices with the Vertices count. That proves the indices form some permutation-like loop. It does not prove that the indices are the vertices 0 to Count−1 of the silhouette's own vertex list. A set of stray indices of the right size would pass. I will instead size two plain vectors by s->Vertices().Count() and increment them with at(). An index outside the vertex list then throws and fails the test. Requiring every entry in both vectors to be 1 says, in two statements, that each listed vertex starts exactly one edge and ends exactly one edge.

There is one edge case. Each(1) passes vacuously on an empty vector. So I also require at least three vertices, since any loop around a closed tetrahedron seen from outside has at least three. That replaces the old lower bound of six indices: three vertices each starting one edge already means at least three edges. The explaining comment moves above the new block so it describes the combined property.

I will check that gmock is linked into this test target, because Each needs it. The std::map include becomes unused and goes.

In EdgeBetweenVisibleAndHiddenFaces, face visibility is read with two separate GetItem calls. I will compare the whole list against {1, 0} with the Items helper, so a failure shows both values. That needs Items to accept the face visibility list. It currently takes a TIntegerList. Rather than depend on exactly which list type FaceVisibility returns (I should still look at it), I will make Items a template over any list with Count and GetItem. Since it only uses those two members, this costs nothing.

The same test asserts at least two indices, reads the first two, and only checks for exactly six at the very end. I will assert six up front. The reads at positions 0 and 1 are then guarded by the strongest fact the test knows. The two comments, about the shared edge running as the hidden face has it and about the two open edges of the hidden face, merge into one that explains the full six-index layout.

What the tests should pin down after this: each list is empty when the triangle faces the viewer, every silhouette vertex in the tetrahedron case appears exactly once as a start and once as an end with no out-of-range index, the visibility pattern is exactly {1, 0}, and the mixed-visibility case yields exactly six indices starting with the reversed shared edge.